The "Speichern" and "Laden" buttons on the main screen do nothing when clicked, so a player cannot save a running game or resume one later. Clicking them should open the save or open dialog and then write or read the game state.

In the THauptform constructor, every main-screen button is wired to its handler through connect on TDFWSelButton::OnClick: start, end, taxi dispatch, dealer and so on. speichernbutton and ladenbutton exist as members, but nothing listens to their OnClick signal, so clicking them has no effect. I am adding two slots, SpeichernbuttonClick and LadenbuttonClick, to the class. They use the file dialogs SaveDialog1 and OpenDialog1. Each button gets one connect line next to the others, keeping the existing pattern rather than some ad hoc lambda.

Loading also has to work for a file named on the command line. For that reason I am splitting the actual reading into spielstandLaden(pfad), which returns bool, and adding startMitDatei for the start-up path. If the file cannot be loaded, the player sees its message and the start screen stays as it was. A test should click speichernbutton and confirm that a modal QFileDialog appears, which the screenshot test already does.